The listing benchmark carries its own private copies of the helpers it needs: reading and writing whole files, a temporary working directory that cleans itself up, and launching a program with a clean environment while timing it. Other benchmarks need the same things, and keeping separate copies lets them drift apart in behaviour (environment, redirections, timing, clean-up). The benchmark should use one shared set of these helpers, keep its temporary directory recognisable by name, and run and report exactly as it does today.

Inside its anonymous namespace the benchmark defines write_file, which throws when the stream fails, and read_file, which returns the whole file as a string. It also defines TempDir, which makes a directory from a "oku_listing_bench.XXXXXX" template with mkdtemp and removes it recursively on destruction, and run_program. That function posix_spawns argv[0] with only PATH=/usr/bin:/bin and LC_ALL=C, reads standard input from /dev/null, sends output and errors to given paths that default to /dev/null, waits with a retry on waitpid, and returns an Outcome holding the exit code (-1 if the program did not exit normally) and the elapsed seconds measured with a steady_clock alias named Clock. None of this is specific to listing. It is the general harness any benchmark that runs the built program would want.

The problem is duplication rather than a bug. If another benchmark needs to spawn a program and time it, it either copies this block or does it slightly differently. Then two measurements stop being comparable, for example if one inherits the caller's locale or one counts time differently. I want a single definition that every benchmark includes.

My plan is to move these helpers into a shared header with its own namespace, okubench, and have this file pull in just the names it uses: Outcome, read_file, run_program and write_file, each with a using-declaration so the call sites stay as they are. I considered keeping thin local wrappers that forward to the shared versions, but that just renames the duplication. A blanket using-directive for the namespace would hide where the names come from. TempDir is used once, in main, so I qualify it there rather than import it. The one thing that differed per benchmark was the mkdtemp prefix, so the shared TempDir should take the prefix as an argument, and main passes "oku_listing_bench" to keep the directory name as before.

The shared run_program has to keep the exact behaviour of this copy. That means the same two-variable environment, /dev/null on standard input, the same default output and error paths (callers here probably rely on those defaults), the same -1 exit code for abnormal termination, and timing that covers spawn through wait. The Clock alias goes with it. I should check that nothing else in this file still uses Clock, and that the top-of-file includes for spawn, fcntl, wait and fstream are still needed once the helpers are gone. Removing unused ones is tidy, but it is not required for correctness.

The shared header must be reachable from the benchmark's build target, so the build setup probably needs a look to add its include path. If other benchmarks carry similar copies, they can switch over the same way, but that is separate from this file.

To verify, the benchmark should build with no locally defined helpers and produce the same counts and timings table as before for the same member counts. Its temporary directory should still start with the "oku_listing_bench." prefix and be gone after a normal run. A program that exits non-zero or is killed should still show as exit code or -1 through Outcome, not as an exception.